A very large file sitting at the autosave's name, far longer than any save could be, is still read from end to end when a session starts, just to take its digest before it is refused by its length. A file of about 1 GiB would delay the first frame by seconds. The end of the session then reads it all again to check that it is still the same file before setting it aside. Such a file should be refused by its length without being read at all. It should still be recognised later as the very file the run saw, so it is kept apart and never overwritten.

Today `RtlReadSave` opens the file once. When it is asked for a whole save (`whole_only`), it keeps none of the bytes of a file longer than `keep`, but `rtl_save_digest_read` still walks every byte to get the digest and length. Only then is `known` set. Everything downstream relies on that digest. `RtlSaveHoldsSeen` compares length and then re-digests the file. The session code compares digests in `name_at` and `name_held`. The autosave code sets a file aside only when `seen.known` is true. So a huge file costs one full read at the start and another at the end.

The fix needs a way to recognise "the same file" without reading it. A digest needs the bytes. Length alone is not enough, because a different file of equal length could have been put there, and the end would treat it as the one the run saw and replace it. I will take a file stamp from the open handle: device, inode, size, modification time and change time. Device and inode catch a file renamed into place. Size and modification time catch most rewrites. Change time catches an in-place write that restores the old modification time. Only when every field matches does the file count as seen. I record this in `SaveSeen` as a separate `too_long` state with its `stamp`, rather than setting `known`, because no digest exists and nothing may compare against `seen.digest` by mistake.

In `RtlReadSave` I only take the stamp when the read wants a whole save. If stamping fails, it falls back to the old digest read, so nothing gets worse. The `fclose` moves out of the branch so both paths close the handle. For the comparison, I split `RtlSaveHoldsSeen` into a name-based wrapper and `RtlOpenSaveHoldsSeen`, which works on a handle the door already opened. The publish guard in `name_held` needs the handle version. When `too_long` is set, both use the stamp; otherwise both keep the old length-then-digest test. Neither `known` nor `too_long` still means the save does not hold what was seen.

The callers need changes too. `RtlTakeAutosaveBytesSeen` must report the autosave as kept when it is too long, with an empty byte vector. `RtlBeginAutosave` then refuses the file by `seen.length`, which I fill from `stamp.size`. The set-aside logic (`not_played`, `RtlAutosaveKeptApartByNextStart`) must accept `too_long`. In the session code, `not_as_read` must treat a too-long file as read. `name_at` must re-read the autosave the way the start did, through `RtlSaveSeenAt`, presumably a whole-save read, so it gets a stamp rather than a digest. `name_held` must check the stamp before digesting the open handle. The comments describing "read for its digest alone" must change to say such a file is not read.

A test should create a sparse 1 GiB autosave with a valid state at its front. It should check that the start refuses it by length and that the end keeps it apart. Above all, it should check that the whole session reads far less than a sixteenth of the file's length. It should also check that another file of the same length, put at the name during the session, is not taken for the one seen.